Today, if a property name or text value in a settings property bag begins with U+FEFF (a byte-order mark), a write followed by a read does not give back the same string. The leading character is silently dropped, so the name no longer matches and the value changes. Stored text should round-trip exactly, including a leading U+FEFF.

The strict decoder, strictUtf8, builds a QStringDecoder for UTF-8 with only the Stateless flag. By default QStringDecoder treats an initial BOM as a marker and strips it. So any stored string that starts with U+FEFF loses that character on read. A name like "\uFEFFbom" comes back as "bom" and the lookup fails. Values are shortened in the same way. Adding QStringDecoder::Flag::ConvertInitialBom keeps the character as text. The strict error check through hasError is unaffected. I prefer this to stripping or escaping a BOM on the write side, because that would still change the user's text. The decoder is the only place that drops it. Since strictUtf8 probably decodes names and values alike, one fix covers both. Other callers of strictUtf8 that may have relied on BOM stripping still need a look.

The test should write a property whose name and value both start with U+FEFF, alongside the existing extreme values. It should then read it back with readText under the exact BOM-prefixed name and compare the value exactly. That pins down that the name and the value both keep their leading U+FEFF.